Users edit state.json by hand, and their edits are read with the same strict checks as the downloaded update feed. A single byte of Latin-1, a stray surrogate or odd trailing byte in a UTF-16 file, or an oversized integer or exponent makes the whole file read as nothing. When that happens, the user's opt-out from update checks and their skipped versions are silently lost. The file should read the way JUCE would read its text, minus the faults that break JUCE's parser. The feed must keep its strict reading.

Today parseJsonFileData strips a UTF-8 mark or decodes UTF-16 after its mark, then hands the bytes to parseJsonBytes. That function refuses empty input, NUL bytes, invalid UTF-8, and anything isSafeForParser rejects. isSafeForParser returns false for nesting deeper than maxNesting, a minus sign not followed by a digit, any integer run that overflows the 64-bit range, and any exponent at or above 10^8. utf16ToUtf8 returns false on an odd size or a lone surrogate. All of this is right for a feed we download. For a file a person edits, it means one bad character throws away "enabled": false along with everything else.

I want a second entry point, parseLenientJsonFileData, that shares every step with the strict path and differs only where the strict path would refuse a fault it can repair. I do not want to sanitise text before parsing or write a separate lenient parser. Either would drift from the strict rules. So I am folding the body of parseJsonBytes into a parseChecked that takes a lenient flag, and the BOM handling into a parseFileData that carries the same flag. The two public file readers and parseJsonBytes become one-line calls. Because of that, the strict readings stay exactly as they are.

Each repair mirrors one refusal. Invalid UTF-8 goes through utf8::repaired, which should give one U+FFFD per maximal subpart. That needs a look in the Utf8 helper. In UTF-16, a high surrogate without a following low one, or any stray low surrogate, becomes U+FFFD, and an odd last byte is dropped and replaced by one U+FFFD at the end. I am also merging the two surrogate branches into a single range test, which reads more plainly. For numbers, isSafeForParser gains an optional output string. When it is given and a digit run exceeds its limit, it copies the text up to the run's start, writes the limit in decimal, and moves on. It fills the string only if something was replaced, so the caller keeps the original buffer otherwise. Everything outside the repairable faults is still refused: a minus sign without a digit, excess nesting, NUL bytes, and text that is no JSON.

There are some edge cases. Leading zeros in a long run still saturate to the maximum, because the value saturates as it reads. A fractional part after a saturated integer still parses as a double. An exponent run saturates to 99999999, which probably gives infinity or a signed zero from the parser. The sign is untouched because it lies outside the digit run, so a huge negative integer becomes -int64Max. Repairing can lengthen the text, so the int size bound has to be checked again before building the juce::String. The saturating-digit step is written out twice in this file, so I am moving it to a shared digits::appendSaturated and adjusting the limit argument so each call keeps its current cap.

Outside this file, the header needs a comment on the new function. Whatever reads state.json has to call the lenient reader, which still needs a look at its call sites. The state fuzzer should switch to it, check that wherever the strict reading succeeds the lenient one gives the same JSON, and check that a written state reads back with its skip and opt-out.

Tests should pin several things. For each fault (Latin-1, a truncated multibyte sequence, an overflowing integer of either sign, a huge exponent), the strict reader returns void while the lenient one keeps "enabled" false and yields the expected value. UTF-16 files with a lone high surrogate, a lone low surrogate, or an odd length should likewise keep the opt-out, as should Latin-1 after a UTF-8 mark.